Page edits cannot be taken back. Deleting, rotating, cropping, pasting, moving, loading into or scanning into the page list is final, so one wrong click can destroy work that takes a rescan to recover. Moving a page up or down is also wrong today: it only swaps the two images, so the page's own parameters stay behind at the old position. I want Undo and Redo buttons (Ctrl+Z and Ctrl+Maj+Z) on the command row. Their hints should name the step in the window's language. They should be unavailable while a scan runs or when there is nothing to undo or redo, and after an undo or redo the view should show the current page.

Today each editing command changes the page list directly and keeps no record of the state before. movePage fetches the bitmaps at `from` and `to` and writes each into the other's slot with SetPageBitmap. Then it selects `to` and shows the moved image. Only the pictures change places, so whatever else belongs to a page does not travel with it. Delete, rotate, crop, paste and load have no way back, and neither does a live scan delivering pages.

Undoing each command by its inverse is tempting, because rotation could be undone by three more turns. But crop and delete lose data, and a load or scan can add many pages at once. So I want the page list to keep the history, with TPageList offering BeginUndoStep, Undo, Redo, CanUndo, CanRedo and the two labels. The form only marks where a command begins, through a single BeginPageCommand(TPageCommand) that passes PageCommandLabel as the step label. Each command calls it after its guards: after refusedWhileScanning, after the crop's selection check, after paste confirms the view has an image, and after load has its file. A command that does nothing then leaves no step. For load, whether a step that changes nothing (LoadFromFile returning 0) is kept or dropped by the page list still needs a look. StartLiveScan begins a Scan step, so a whole scan is undone as one.

The move gets rewritten as one MovePages call rather than two SetPageBitmap calls. One operation is one undo step, and it carries the page with its parameters. I pass `to + 1` when moving down and `to` when moving up, because I read the destination as an insertion point counted before the page is taken out. That reading depends on MovePages' contract and deserves a check. Afterwards ShowPageInView(to) shows the page at its new place.

After Undo or Redo the selection and page count may differ from before, and the view may be showing a page that no longer exists. pagesRestored clears the view first and returns if nothing is selected. Otherwise it shows the selected page and scrolls the strip to it. Both handlers refuse while scanning, just like the other editing commands.

The buttons need to track the history. updateUndoButtons enables each one only when not scanning and a step exists. It builds the hint from the stored label, turned back into a command with PageCommandFromLabel and named in English or French. Anything unrecognised falls back to the plain "Undo"/"Annuler" or "Redo"/"Rétablir" text plus the shortcut. It has to run whenever the page list reports an image change through ControlChanged, whenever setScanControls flips, and once in FormCreate so the first hints are in the right language. Beyond this file, the header needs the new buttons, handlers and page_command.h. The setup needs hints, registration and bindings. The toolbar needs the two buttons, and the icon set needs a hooked arrow drawn both ways.

Tests should pin down several things. Each command followed by Undo restores the pages and the selection, and Redo reapplies it. Moving a page up or down carries its parameters and lands at the expected index at both ends of the list. A crop without a selection records no step. Undo and Redo are refused and disabled during a scan. The hints read, for example, "Undo: Rotate (Ctrl+Z)" in English, and use " : " with the French name otherwise.